The kernel's debug output reads the registry itself: it looks up where OutputDebugStringW text should go and how large a log file may grow before starting afresh. That ties the kernel to the registry, even though start-up already sits above both and loads the registry file. The kernel should stop knowing about the registry. Start-up should read the debug settings and hand them down. The observable behaviour must stay the same: "Output" defaults to stderr, "MaxBytes" falls back to the usual limit when missing or not a dword, and a bad setting still produces the same error.

Today configure_debug_output in the kernel's debug output file does all of the work itself. It calls registry::lookup_string for Platform\Debug "Output" and falls back to L"stderr". It passes that setting to open_destination. When the destination is a log file, open_destination calls max_log_bytes, which looks up "MaxBytes" through registry::lookup. That helper returns kDefaultMaxBytes, 64 MiB, unless the value is a REG_DWORD of exactly four bytes, which it decodes low byte first. So this kernel file includes registry/registry.h and depends on the registry in two places, and the kernel cannot be built or tested without it.

The fix is to reverse the dependency. The kernel side keeps everything that is about the output itself: rendering the lines, the queue, opening the file, and the fallback to stderr for FIFOs and sockets. It takes its settings as plain data, a destination that carries the output string and the byte limit, through a function that directs debug output to that destination. open_destination gets the limit as a parameter rather than fetching it. Reading the registry moves into start-up. Start-up also has to stop living in the kernel, since a kernel-side start-up would still pull the registry in. It moves to a main-level startup file in namespace kov02, and configure_debug_output moves with it. Keeping a registry callback inside the kernel was the other option the code suggests, but that would only hide the dependency rather than remove it.

The defaults need care. The 64 MiB constant leaves this file. Start-up calls max_log_bytes with the destination's own default as the fallback, so the struct's initializer, probably in debug_output.h, has to carry the same 64 MiB and default the output to "stderr". Otherwise a missing "MaxBytes" or "Output" would quietly change behaviour. The decoding rules stay as they were: anything other than a four-byte dword means "use the fallback". The malformed-setting error still names HKEY_LOCAL_MACHINE\Platform\Debug "Output". That wording is slightly odd now that the kernel no longer knows where the string came from, but it keeps the message users see unchanged.

Other pieces have to follow. The debug_output header needs the destination type and the new function in place of configure_debug_output. start_platform's callers must use the kov02 namespace and the new include path. The build files probably need the kernel library to drop its registry link, and start-up then has to link both libraries. The header comment should say start-up names the file, not the registry.

Tests should pin down two things. First, the kernel path works with no registry at all: directing output to stderr, to a file with a small limit that rolls over, and rejecting a malformed setting with the existing message. Second, start-up still honours the registry: a missing key gives stderr and the default limit, a non-dword "MaxBytes" is ignored, and a valid dword reaches the log file's size limit.